The simulated USB bus finds and announces every present camera, whatever its vendor and product ids. A real libusb-backed transport only takes cameras whose ids are configured in the [Usb] section, including any extra pairs listed under Ids. The simulator should behave the same way. A camera under an id that is not accepted should be neither found, nor opened, nor announced on arrival. Without this, tests and demos cannot reproduce id mismatches.

Today `FindCamera` takes the last present camera on the bus and ignores what ids it reports. `OpenPipe` matches any present camera by path. The arrival handler set up in `AddCamera` notifies every listener for any camera. So a camera configured with foreign ids still gets flashed in simulation, unlike on real hardware. I want a list of accepted `UsbId`s that defaults to `UsbSettings().CameraIds()`, which holds the default camera's pair. A setter lets the caller pass the [Usb] ids. A private `Accepted(camera)` check, built on `camera.Ids()`, gates `FindCamera`, `OpenPipe` and the arrival notification. "Last camera found" then means the last accepted one.

I keep the list inside the shared `Listeners` object, under its mutex, rather than in the transport. The arrival callback only holds a weak pointer to `Listeners` and may run on the service thread after the transport is gone, so it needs the list from there. The callback captures a raw camera pointer. That is probably fine, since the camera is what calls its own handler. The header now needs `usb_settings.h`. Tests should check that a camera with an unlisted id is neither found nor announced, and that it becomes visible once its id is accepted.